Upscaling a 24-bit row by two, where each source pixel and its mask byte are written out twice, has only the SSE2 path today. The SSSE3 build already has a wide path for halving, but not for doubling, so doubled rows run slower than they could on SSSE3 machines. We want an SSSE3 doubling path for pixels and for masks. It must match the scalar result for every width and must never read past the last source pixel or write past the row.

The SSSE3 namespace already has HalveTriplets and a mask counterpart that work on blocks of sixteen pixels and hand the tail to sse2. Doubling is the mirror case. Output pixel j takes source pixel j / 2, so a block of sixteen outputs at j reads source pixels j / 2 through j / 2 + 7, which is 24 bytes. I load those as two overlapping 16-byte registers, at offset 0 and offset 8. Each of the three output registers is built from two pshufb shuffles OR-ed together, and each byte comes from the first register that holds it. The masks need only an 8-byte load, with one shuffle per output register. I could compute the shuffle indices inline, but building them as constexpr tables keeps them in one place next to the halving ones.

The block loop needs two guards. One is the usual j + 16 <= width. The other is that the last source pixel read, j / 2 + 7, is no more than (width - 1) / 2. The second guard matters because the register at offset 8 loads bytes up to 3·(j/2) + 23, and a row whose source ends sooner would be read past its end. Pixel tails go to sse2::DoubleTriplets. Mask tails go to a byte-by-byte memset.

The existing test allocates the halving source to the exact size and checks guard bytes. I extend it to doubling. The source is exactly (width - 1) / 2 + 1 pixels, the output buffer is padded with a 0xA5 guard, and for widths 1 to 70 every output byte must equal its source byte while every guard byte stays untouched. That range covers the widths where the boundary condition flips.